Conditional invariant code motion sometimes hoists an instruction above a conditional branch or bit-test skip even though doing so changes what that branch tests. The rule for what interferes is a hand-kept opcode table, and it has gaps. RLCF and RRCF set carry, NEGF sets carry and overflow, RCALL is not treated like CALL, and a write to the byte a bit test reads is ignored unless that byte is STATUS. I want the motion to be refused whenever it could change what the branch tests, so the optimised code keeps its meaning.

Today s_does_intefere_with_conditional_branch sorts the moved instruction into groups: arithmetic, logic, clear and DAW. It then decides per branch type. BZ/BNZ interfere with all but DAW, BN/BNN with arithmetic or logic, BC/BNC with arithmetic or DAW, and everything else with arithmetic only. CALL and any instruction naming STATUS in its first operand always interfere. The grouping gets flags wrong. RLCF and RRCF sit in "logic", so an instruction moved above a BC is not caught. NEGF, also in "logic", is missed for BC and for the default branch types. RCALL is absent. For BTFBS/BTFBC the only case considered is a test of STATUS, so writing the very file a bit test reads on some other register is allowed to move.

The other optimisation passes are moving to shared queries for which flags an element reads and writes (opt_flags_used, opt_flags_defined) and which bytes it writes (opt_defines_byte). I'll reduce this function to a non-instruction check plus one shared query, opt_may_change_what_is_read, which asks whether e may change a flag c reads or the byte c's bit test reads. That keeps the flag table in one place instead of another partial copy. I still need to look at how the query handles MOVFF, whose destination sits in the WORD2 element, and writes to STATUS as a whole. Tests should show that RRCF does not move above BC, NEGF does not move above BOV, RCALL is refused, and a write to the register a BTFSC tests blocks the motion. An unrelated instruction should still move.